The version number "1.85" is typed by hand into the main window title, and the splash screen repeats it. Neither the GUI nor the command-line tool can report its version when asked. The version should live in one place so every spot shows the same number, and both programs should answer `--version`.

The MainWindow constructor passes the literal "Graphitello - Version 1.85" to setWindowTitle. The splash screen's paintEvent draws its own copy of "1.85" in the Chinese label. The next release bump will have to find each copy, and one is easy to miss. I want a single header, version.h, that defines GT_VERSION as a string literal. Because it is a literal, it can be concatenated at compile time inside QStringLiteral and printf format strings without building a QString at runtime. That is why I prefer a macro here over a runtime function.

Here I include version.h and build the title from GT_VERSION. Along with this, the splash text changes to use the macro. The GUI main prints "Graphitello <version>" for a first argument of --version, before any display is needed. The CLI dispatch answers --version, and its usage text mentions the option. A test should check that the window title and both --version outputs carry the same GT_VERSION string, and that the CLI exits with success.